Many program-level tests begin the same way. They start the program, press "Start a new project" on the start dialog, and let the event loop take that press up. Each test copies these three lines, and the dialog and button ids are repeated in several places. The start-up and the usual user steps should be written once, in the shared test base, so that the tests read as the user's actions and stay consistent when those steps change.

In this file, both small-screen dialog tests open with the same three lines. They assert that Start() did not exit, call kit::test::PressButton with kStartDialog and kStartNewButton, and assert that Continue() did not exit. The same sequence appears in the app, tables and main-picture tests. ProgramLoop already has its own StartWithNewProject, Menu and Press helpers, along with protected copies of the start and analyze dialog ids. I am moving those helpers into ProgramTest, the base every fixture shares. That way every test uses one definition, and the ids come from the project and analyze-dialog id headers rather than from local constants.

ProgramLoop keeps its extra check that InputFileName is not empty. It does this by calling ProgramTest::StartWithNewProject and then asserting, so its helper shadows the base one. Its remaining use of kAnalyzeClose has to become kAnalyzeCloseButton. There is one edge case. The ASSERTs inside a helper only return from the helper, not from the test. A test that goes on after a failed start will report more failures, but the first one still names the cause. Behaviour does not change, so the existing tests are the check.